When a package is read in order, frames are decompressed in pairs: a miss decompresses the asked frame and the next one together, and the caller waits for both. Reading that prefetched next frame is a hit that starts nothing, so the frame after it is a miss again. The wanted outcome is that the next frame is decompressed while the caller uses the current one, so in-order reading finds every frame ready.

Today `Frame` handles a miss by running `DecompressWork` through the parallel-work helper over a `FrameWork` that holds two frames, one decoder each. The caller returns only after both frames are done. The prefetch therefore overlaps with the miss itself, never with the caller's work. A hit on the prefetched frame starts nothing. The test shows this: reading frame 1 after frame 0 leaves the count at 22.

I am replacing this with one piece of background work. A hit or a miss starts decompressing the frame after it into the least recently used slot other than the current one, marked `SIZE_MAX` while it fills. It is skipped past the end, for raw or dictionary frames, for a frame already cached, or when the dictionary is needed but not loaded. A miss, `Open` and the destructor wait for that work first. `Decompressions` also waits, so counts stay deterministic. The test should pin that reading frame 1 now makes 23: frame 1 is ready, and frame 2 is decompressed ahead.